The current wave and the recording counter are reached through one global worker state that the shell sets once. Workers, tests and a possible second window all depend on that hidden global. Each caller should instead name the worker state it works with, and nothing should reach for a process-wide pointer.

Today `CurrentWave`, `SetCurrentWave` and `ReplaceCurrentWave` all go through `Workers()`, which dereferences `g_workers`. `UseWorkerState` sets that pointer once. The `WaveData` constructor also reaches into it, stamping `recording` from `++Workers().recordings`. That means a WaveData cannot even be built before the shell installs its state, and every loader function depends on the global without saying so. I'll forward-declare `WorkerState` in the header, have the three wave functions take it explicitly, and drop `g_workers`, `UseWorkerState` and `Workers()`.

The constructor can no longer number recordings, so it becomes default and `recording` defaults to 0. The comment says the load that makes it sets it. The copy path in `MoveIntoPrivateMemory` already copies the view's number. Each load site still needs a look to confirm it assigns a fresh number from its workers' counter, or drawings would match stale 0s. `Superseded` and the decode and move helpers now take the state too, and the graph functions take a `GraphState`. Tests switch to a `twt::CurrentWave` helper. A test should check that two successive loads get distinct nonzero recordings and that a private copy keeps its view's.